Give the backlog's voice-switch setter a parameter order of normal picture first, then hover picture, across the interface, the loader call, the window and the test doubles. The current over-then-normal order is easy to get backwards, and the button must keep showing the normal picture. The backlog's scroll slider should also open with its knob at the newest lines through the slider itself.

Today SetVoiceSwitchImages takes (over, normal). CBacklogWindow loads only the normal one into voiceSprite and ignores over. CAdvScript::ApplyLayout passes voiceSwitchOver then voiceSwitchNormal. The calls line up, but the order invites mistakes, and a test already has to pass an empty first argument to set the picture. I will swap the parameters to (normal, over) in the interface, the window's declaration and definition, the ApplyLayout call and RecordingBacklog. RecordingBacklog should keep building its string as over then normal, so assertions on it still hold. I will add a header comment that the over picture is unused. VoiceButtonReplaysItsLine should pass the normal picture first, so it pins down that the button still loads that file.

The slider is the other part. FitSlider sets the track and lineCount, and Open places the knob by hand: it clears dragging and computes knobCentreY from trackTop, trackHeight and KnobLength. That knowledge belongs in the slider. I will have FitSlider set rangeFirst to 0 and rangeLast to max(lineCount - VisibleRows() - 1, 1), keeping lineCount equal to rangeLast. Open will call MoveToLast, and Update will pass VisibleRows(), probably as the page size for paging. The slider's new members need checking in its own file. firstVisibleLine stays clamped to LastFirstLine(), so a short backlog with rangeLast forced up to 1 still cannot scroll past the end.